The test that kills a run mid-export and checks that the next run delivers every booking is flaky. It kills the child after a fixed 150 ms, so on a fast or slow machine it can finish before the kill, or be killed before it has written anything. I want the kill to land reliably in the middle of the run, once a fair part of the export is in the file. I also want the test to check that no booking appears more than twice.

Today the test sets kill_after_ms to 150 and then asserts that the child died of SIGKILL. Whether the kill lands mid-run depends only on machine speed, so the test is not deterministic. The Postgres connection-cut test already avoids this: it waits until the export file holds 2000 lines' worth of bytes before it cuts the connection. I want the same trigger here. I'll add a size-based kill to ProcessOptions: a file to watch and a byte threshold. RunProcess will stat that file about once a millisecond and send SIGKILL once the size reaches the threshold. A poll timeout in this mode must not kill, it only starts another check. The threshold is 2000 times the size of kExportedLine, which puts the kill well inside the run. If the run still finishes first, the existing SIGKILL assertion reports it.

The check on the result is a hand-written loop. It parses each line, compares it against the id plus the tail of kExportedLine, and collects ids in a set. The Postgres tests keep their own near copy in LinesById. I'll move one shared line counter into the test kit, probably still failing on any line that is not whole, and use it in both places. The include paths then become kit/ ones.

With counts per id I can also pin down that the number of distinct ids equals the number of bookings, and that each id appears at most twice: once from the killed run and once from the next run. The earlier set-based check could not catch a line written three times.